After restoring a large persisted library, or after importing many tracks, the app keeps holding a lot of memory. The temporary data built for every track has been freed, but the process footprint stays high. The app should give that memory back to the system once these big jobs finish.

Today restorePersistedLibrary builds rows, records and texts for every track, frees them across several threads, then calls recomputeDuplicateGroups and clears the busy flag. scanAndAdd hands its newTracks and newURLs to releaseOffThread. In both cases the memory is freed, but the allocator probably keeps it cached per thread, so the resident size never drops. I want to ask the allocator to hand free pages back, using the Platform/Allocator helper qv::returnFreeMemory. The call goes on a background thread (m_worker after a restore, m_preparer after an import) so the main thread never waits on it.

After a restore, the duplicate recompute probably runs on the worker too. Queuing the release on that same worker after recomputeDuplicateGroups should, I expect, let it follow the duplicate work, though I still need to check that the worker runs jobs in order. For imports I only trim when newCount is at least kReleaseOffThreadFrom, the same threshold releaseOffThread uses, so small imports don't pay for it. A benchmark should restore a large fixture, wait for duplicateGroupsChanged, and then check that memory goes down.